The hook that blocking board waits call to keep the window painted is one process-wide global function pointer. It is set through a setter and cleared again by whoever installed it. Tests have to install and uninstall it through a guard object, and the benchmark has to save and restore it around a group action. Nothing ties the hook to the link or to the caller that is waiting. I want the hook handed to the waits that need it, the link and sleepMs, the same way the socket calls are handed in. Then no hidden global state is left, and tests and tools can give each link its own probe.

Today the wait hook is a plain function pointer stored globally and reached through setWaitHook, waitHook and runWaitHook. The reply, send and connect waits and sleepMs all call runWaitHook, which uses whatever hook is installed at that moment. In this test file, HookProbe works around that with static members for the call count and the extra work time. Its constructor installs the static hook and resets askedWaits, and its destructor sets the hook back to nullptr. That works only while one probe is alive at a time and nothing else has installed a hook. It also means every link and every sleep in the process is probed, not just the one under test.

I am turning WaitHook into a small interface with a pure virtual duringWait, and I am deleting the global setter and getter. BoardLink keeps a WaitHook pointer set through its own setWaitHook. sleepMs takes the hook as a second argument, and runWaitHook(hook) does nothing when it is given nullptr, so "none means just wait" still holds. I considered keeping a function pointer and passing it in. An object is better because a probe or a timer can carry its own state: the probe's count, and the benchmark's timing record, which now sits in the ScriptedUser's pumpDuringWait override instead of in a global HookTiming pointer. The closing pause in the app used to call the free sleepMs directly, which would now pass no hook. So BoardLink gets a sleep method that uses the link's own hook, and the program creates a PlatformWaitHook over the platform and hands it to its link.

In this file, HookProbe becomes a final subclass with ordinary members. Its constructor still takes the extra work time and still resets askedWaits, and duringWait counts, sleeps when extraWorkMs is greater than 0, and marks the pump. There is nothing to undo at the end anymore. Each test that used to rely on the global now states the link explicitly: the lost-link exchange, the whole-or-lost send cases and the connect time-out call link.setWaitHook(&probe), and the SleepMs tests pass &probe to sleepMs. In the connect test the probe is created before the link, so it outlives the link's pointer to it. In the exchange tests the probe is created after the link inside a scope, so I should check that the link is not waited on after the probe goes away.

The tests should keep pinning down the same behaviour as before. sleepMs never ends early and pumps the given hook. Zero and negative durations only yield, with no wait asked of the kernel and probe.calls at 0. Exchange and connect waits still reach the hook they were given while they block. These checks now go through the explicit pointer instead of the global.